The settings loader carries private copies of helpers that other parts of the player also need: its own routine for reading a file of limited size, and the same byte-escaping routine that the command-line code repeats word for word. The two picture settings are also handled by two near-identical blocks. This duplication makes fixes drift apart and the file harder to read. The loader should keep behaving exactly as it does now: the same warnings, the same escaping of odd bytes, and still creating the default file when none exists. It should just stop owning code that belongs to everyone.

Today the settings file has three pieces I want to get rid of. It defines printable(), which shows bytes 0x20 to 0x7E as they are and everything else as \xNN. The command-line file has its own copy, identical except that it takes a const std::string&. The settings file also has readBounded(), which opens the path read-only with O_NONBLOCK so that a pipe is refused instead of blocking. It then fstats the descriptor and rejects anything that is not a regular file. It reads up to largestFile + 1 bytes, retrying on EINTR, and reports "larger than N KiB" when the extra byte arrives. It also sets a missing flag when open fails with ENOENT. Finally, applyPicture spells out aspect and scaling as two copies of the same check.

For printing, I will move the function into a shared player/Printable header that both files include. The settings code calls it with a std::string (the setting name) and with a std::string_view (the value), so the shared version should take a string_view. The command-line call sites pass strings, and a string converts to a view, so they should still compile. I still need to check each call site there.

For reading, I will use the shared files/BoundedFile instead of a second hand-written open/fstat/read loop. load() calls file.read(path, largestFile) and, on success, parses the bytes as a string_view over the vector. On failure it separates three cases. A Fault::System with error() equal to ENOENT takes the old "missing" path: it makes the directory and writes the defaults atomically. Fault::TooLarge rebuilds the exact old text, "larger than " plus largestFile / 1024 plus " KiB", because I want that wording to stay the same. Everything else uses file.reason() in the warning. I still need to confirm that BoundedFile opens without blocking and refuses non-regular files the way readBounded did. If it does not, a FIFO named like the settings file could hang the player at startup. With this in place, the fcntl, sys/stat and unistd includes can go. cerrno stays for ENOENT.

For applyPicture, a small table of TwoWay entries works well. Each entry holds a name, the off word, the on word, and a pointer to the bool member of PlayerSettings. A loop finds the entry and sets the flag to whether the lowered choice equals the on word. The error message is built from the same fields. "aspect is 1:1 or 8:7, not '…'" and "scaling is nearest or integer, not '…'" come out exactly as before. The unknown-setting fallback after the loop is unchanged. I prefer the table to a helper function with four arguments, because adding a third two-word picture setting then means adding one line.

One edge case is that the choice is trimmed and lowered, but the message still escapes the raw value, as it does now. Another is that an empty settings file is a successful read of zero bytes, so it should still parse to defaults with no warning. I should also check that bytes() on an empty vector gives a usable pointer for the string_view. A length of zero makes that fine in practice.

Tests should pin down several things. Invalid aspect and scaling values should produce the same reason text, and a value with control bytes should show them as \xNN. An oversized file should warn with the KiB message and fall back to defaults. A missing file should create the default settings file. A directory, or a FIFO, in place of the file should warn promptly rather than block. The command line should still escape bad arguments the same way.